Movement postings sent from the location manager can be lost or filed wrongly. When several postings overlap, an answer is matched to a posting by guessing which one has stopped running, so the wrong movement can be kept for resend or dropped. A movement on its way is only written to the failed-movement file once it fails, so a process that ends mid-flight loses it. A failed new-place posting also goes into that file and is later resent as a movement, refused for ever. Every movement should survive until answered, and a failed new place should be reported to the user instead.

Today postLocationAs replaces locationSensingPostWSC with each new movement posting. If the old one is still running, it is moved into m_earlierPostings. When an answer arrives, dataSent and requestToServerFailedWithError call takeFinishedPosting. That function takes the first posting it finds that is no longer running, checking the current slot first and then the earlier list. The callbacks carry only a tag, or the parameters string, and nothing that says which request actually answered. So with two postings finished close together, the guess can pair one posting's answer with the other posting's parameters.

There are two more gaps. requestToServerFailedWithError sends every transport failure to keepForResend, which calls addLocationToPlist. That includes the tag-0 posting to "/api/location" that creates a saved place, so a new place ends up among the failed movements and is replayed to "/api/movement". The other gap is that a movement reaches the file only after it fails. If the process is ended while the posting is still on its way, nothing records it.

I am moving LocationManager to the requestFinished and requestFailed callbacks, which hand over the request itself. Each request carries a context. A movement posting carries the entry it owns, and a place creation carries its title. The callback then knows exactly what it is dealing with, and m_earlierPostings and takeFinishedPosting can go. I considered keeping the list and matching by pointer. The context is simpler, and it is also how the account screen and the app delegate now tell their requests apart. Neither slot needs to keep an older posting alive any more. Whether the connector stays alive until it answers once the slot lets go still needs a check in WebServiceConnector. The callbacks reset a slot only when it holds the request that answered, so a newer posting in the slot is left alone.

To survive the process ending, the entry goes into the failed-movement file through FailedMovementFile::beginPosting before the connection starts. Later endPosting closes it with either Answered or NotDelivered. The entry is the connector's parameters() string, taken once and kept in the context so that both calls use the same key. A connection that cannot be started never answers, so I check isRunning right after starting. If it is not running, I reset the slot and treat the movement as not delivered. An answer that is not JSON, such as a gateway error page or an empty body, still counts as not delivered, as it did before. A JSON refusal counts as answered, because the service did see the movement.

A failing place creation now goes to placeNotCreated. It logs the failure and shows an alert, and nothing goes into the file. That covers both a transport failure and an unreadable answer. A refusal the service answered in JSON still falls through to the shared failure branch further down, and that branch stays the same. movementNotDelivered keeps the old log text and the local notification when the app is in the background. Alongside this I am moving the parsing of the saved-locations reply and the starting of region monitoring into LocationManager, as savedLocationsFromReply and watchSavedLocations, so the app delegate's dataReceived just calls them. The header has to declare the new callbacks and helpers and drop the old ones.

Tests should pin down several cases. Two overlapping postings that answer in reverse order must each close their own entry. An entry must be present in the file while its posting is in flight. Transport failures and non-JSON answers must leave an entry marked not delivered, while a JSON refusal closes it as answered. A connection that fails to start must be marked not delivered at once. A failed place creation must never appear in the failed-movement file.